SheetEditor has become a catch-all. Alongside the current sheet and its operations, it also carries the list commands, the settings-file load and save, and the carry-forward work. That makes it hard to read, and hard to attach undo/redo to the commands that change sheets. The list, file and carry-forward commands should each live on their own object over the same site, reached through the editor. The main window, settings form, master list editor and tests must keep working exactly as before, including the settings-file round trips and the warning when a file cannot be written.

At the moment, loadSettings and saveSettings are members of SheetEditor. The same class also holds the list operations: sortList, findSheetAfterSort, orphanNumberPass, recountPass, the press and release handlers, and the period total texts. The header comment already admits it covers "every operation on it and on the list of sheets". I want the editor to keep only the current sheet: its field buffer, the dates with era texts and weekdays, the No. on screen, write, load, the save chain, ◀ ▶, 削除, the date picks and the field events. The list, file and carry-forward commands move into classes of their own that share the site. Splitting them out also lets each command that changes sheets push a step onto a QUndoStack that the editor owns.

I keep access through the editor rather than passing the new objects around separately. SettingsForm, MasterListEditor and the tests all hold a SheetEditor already. Adding list(), files() and carryForward() accessors means a caller goes from `m_sheet.saveSettings()` to `m_sheet.files().saveSettings()`, and no constructor signature changes. The editor owns the helpers through unique pointers to forward-declared types, so its header doesn't pull in their definitions. That needs an out-of-line destructor. It also means every caller has to include the helper's header, which is why the settings form and the master list editor gain includes for fileoperations.h.

I considered leaving thin forwarding wrappers on SheetEditor. I decided against it, because the wrappers would keep the very surface I'm trying to shrink, and the method count wouldn't go down.

In this test file, every call to loadSettings or saveSettings on the editor switches to files(). The cases keep their meaning. defaultsAtStartUp loads with nothing on disk, saves, and expects no dialogs and the site agent field defaulting to 山田太郎. The quote-empty-items round trip expects 121 content lines and byte-identical files after a second load and save. The missing-file cases expect the pick lists and inspector to come from whichever file exists. The noAutoSiteAgent case checks what the site agent field holds after loading. The blocked-folder case expects saveSettings to return false, exactly one dialog starting with "警告:", and the failed file name reported.

That last case spies on SheetEditor::settingsSaved, still on the editor itself. So either the file operations must still make the editor emit that signal, or the spy has to move. I keep the signal on the editor so the main window's existing connection still works, and I need to confirm that FileOperations triggers it on success and not on failure. The read-backs through a separate SettingsFiles instance don't touch the editor, so they stay as they are.

Edge cases to keep: a save where the content file is written but the worker file fails, which must report the worker file name, and a folder that doesn't exist. Both have to behave the same through the new path. saveBasicSettings in the master list editor must still run saveChain only when the save succeeded and hasWorkContentInFirstTenRows is true. Beyond these tests, the period tests move to list(), and I need to check the main window and any remaining callers for the old member names.